Bone matrices can be silently corrupted. When a bone's bind matrix has no usable inverse, for example because a local matrix has zero scale, the bone's frame is set to the bind matrix itself. A near-singular matrix whose inverse overflows a float can also push infinities into every frame below it. Renaming a bone leaves the key bones that pose it tied to the old name. Two bones can share a name, or a bone can be named "NONE", so a saved file no longer maps back to the right bones. Bone editing should keep every value finite and keep saved files consistent.

Today `Invert` computes the cofactor matrix and bails out with `m` only when the determinant is zero or not finite. Two cases get past that check. `1.0f / det` can overflow for a tiny determinant, and a cofactor times `scale` can overflow even when `scale` itself is finite. Both hand back infinities. The fallback is also wrong for its main caller. `UpdateOwnBindMatrices` assigns `frameMatrix = Invert(bindMatrix)`, so a flattened bone ends up with its frame equal to its bind matrix. That is a meaningless pose, not an inverse. The current skeleton test even pins `root.frameMatrix == flat`.

I want the inversion to report failure instead of guessing, so I'm adding `Inverse` returning `std::optional<Matrix4>`. It returns nothing for a zero or non-finite determinant, a non-finite `scale`, or any non-finite scaled entry. `Invert` stays as a thin `value_or(m)` wrapper, so other callers keep the behaviour they rely on. `UpdateOwnBindMatrices` assigns the frame only when an inverse exists. A bone whose local matrix is flattened therefore keeps the frame it had, and so do its children that become singular with it. The test should change accordingly: after `SetBone` with the flat matrix, the root's frame stays `Translation(0, 0, -1)`, and the arm and hand keep their previous quarter-turn frames.

The header comments need to say all this. `SkinVertices` should also spell out what it guarantees: the bone, its later siblings and their descendants, in that order. Each weighted share is the moved position times the weight, and the moved normal is normalized unless it has zero length. A non-finite movement is treated as at rest. A test should check the share order and a zero normal. `RenameBone` must also update every key bone that poses the bone, since saved files probably tie key bones to bones by name. It must refuse a name another bone already has, and refuse "NONE", which files use as the root's parent name. Where key bones store that name still needs a look in the animation code.